When a job writes several outputs as one set, such as an area job's polygons, .prj and attached outputs, or a port shapefile with its tables, the user is asked to add them to the map before they are in place. If the job then fails, the question has offered files that were never written. The question should wait until the whole set is in place.

Today askToAddToMap runs at once. It first gathers the fewer-records notices from conversionState and then puts the question. The jobs that now gather their outputs, with each writer writing aside and everything put in place together at the end, still call askToAddToMap before that final step. Any layers or tables added to the map at that moment would point at paths that hold the earlier files, or nothing yet. If the final step fails, the earlier files stay, and the question has offered a wrong result.

Rather than move every call site after the commit, I let askToAddToMap check JobOutputs::gathering(). If a set is gathering, the question, its paths and whether it is a table go into that set, and the function returns. The commit then asks the questions in order once the outputs are in place. The deferred question goes through askToAddToMap again, and I still need to check that gathering() no longer returns the set at that point. Otherwise the question would only be deferred a second time.

One open point is the fewer-records notices. They are read when the question is finally asked, not when it is deferred, so the state must still be there at commit.

A test should pin down three things. With a set gathering, no question appears before commit. After a successful commit, the questions come in their order. After a failed commit, none is asked.